When a reader can't keep up with the FIFO, every read after that loses some cycles. Right now those reads are treated as one growing "episode". The log says the loss once at the start. Then, at the first clean read, it adds a separate "loss went on for …" line. The loss list also gives a duration. That hides how many gaps the data really has and where each one is. Each read that shows a loss should be its own gap, reported once and listed with its time and position.

Today `DropEstimator::OnRead` returns a four-way result: Nothing, Loss, MoreOfTheLoss or LossEnded. It keeps `inEpisode_` so that losses on consecutive reads merge into one `LossEpisode`, which grows its `lost`, `lastUs` and `reads`. In `TrackRead` I log `LostCyclesMessage` only on Loss. On LossEnded I log `LossWentOnMessage`, but only when the episode was kept and spanned more than one read. `LossListText` adds an "(over …)" duration for multi-read episodes. This merging is the problem. Every read that finds cycles missing marks a real gap in the recorded cycles, each after a different cycle. Merging them gives one `afterCycle` for what are really many separate holes.

The simpler model is this: `OnRead` returns a bool, and each loss becomes its own episode. `episodeLost_` then means the latest loss. `episodeCount_` counts every gap, and one entry is pushed while fewer than `KeptEpisodes` are stored. `LossEpisode` loses `lastUs` and `reads`. So in this file the switch collapses to one check that logs `LostCyclesMessage(episodeLost())`. `LossWentOnMessage` and the duration suffix go away, because there is nothing left to describe them. I could keep the enum and just stop merging, but then MoreOfTheLoss and LossEnded would have no meaning. A bool states the contract better: true means the caller reports once.

The summary and the pending-summary path stay as they are. The overflow line in `LossListText` ("later losses are counted above") still holds, but a reader that can't keep up will now fill `KeptEpisodes` much faster. One edge case: the log now gets a red line at every losing read in a sustained overrun, so it will be noisier. That is the intended trade, though it is probably worth a look. The tests should check that a reader falling behind gets one report per losing read, that each gap's size matches what was dropped, and that a single isolated stall still gets exactly one report.